The Radio and Talkover settings tests each carry the same block that reads a module's stored setting rows, checks its hotkey row separately, and compares the rest with expected rows. The duplication should go, with one shared check used everywhere, so fixes apply once.

Right now, in the Radio SettingsRowsLoadSaveAndLabel test, after SaveModuleData(false) the code calls ReadSettingRows. Any row whose name starts with "hotkey_" is set aside. The hotkey counts as present only if that row is "hotkey_startstream" with value "340,1,0,0". All other rows go into a list of own rows. That list must match c.saved in order, by name and by value, and its size is checked first with ASSERT_EQ. Talkover repeats the same loop with the hotkey name changed to "hotkey_toggle_talkover", iterating module->ReadSettingRows() directly and checking the flag against c.hotkey. I want a single helper in the shared frametest header, beside CountRows. It takes the module, the hotkey name, whether the hotkey is expected, and the expected rows.

Moving the loop must not change the logic. A later hotkey row still overwrites the flag from an earlier one, and the same fixed value is still compared. One thing changes: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test then runs on to SaveModuleData(true) and the CountRows check. That is acceptable, and probably even useful. Other module tests with the same pattern may need a look too.